When one member file of a list pools nothing, because its fields are separated by commas instead of blanks or tabs, pctlfit should say clearly that the whole file contributed no lines. When a member holds the same run twice, for example a file appended to itself, pctlfit should name each repeated date-hour and the line where it first appeared. Both are input faults, so --strict should fail on them. Records out of time order, and month-0 annual means that share a date, must not set off these warnings. Without the warnings, a wrong file quietly skews or drops out of the percentiles.

Today a comma-separated line gets the per-line "not a record" warning that names ',' as the separator. Nothing then sums up that the file gave nothing to the pool, so a reader sees a run of line warnings and may miss that the whole member is gone. A record whose date and hour repeat an earlier one in the same file is pooled again without a word, which double-weights that run. I want two warnings after a member has been read. The first is "none of its N lines pooled: none is a record of a month 1..12", given once per file and only when no line was pooled. The second is "YYYY-MM-DD Hh again (first on line L): the file may hold a run twice", given at each repeated key with its own line number.

The duplicate check keys on year, month, day and hour. It does not compare a record with its predecessor, because files sorted by month and then by year are legitimate and must stay silent. So I keep a per-file map from key to first line number. Month-0 records are annual means and are not pooled per month, so they are left out of the map. Both warnings count as input warnings and so make --strict exit 5.

Several existing tests reuse one date on every line as a shortcut. Those now trip the duplicate warning, so I vary the day or the year in their records. Tests in which a single non-record line is the whole file also get the trailing "none pooled" warning. The new test puts a second, clean member first in the list. It checks each case's exact warnings before the column warnings, then the --strict status.